Every entry into the logbook server converts the settings' last-file marker path from UTF-16 to UTF-8, once when following other processes and again when writing the marker. The path rarely changes, so this repeated conversion on a hot path is wasted work. The marker should convert it only when it changes.

Right now FollowOtherProcesses and WriteLastFileMarker each call kx::Utf16ToUtf8 on s.LastFilePath before handing a std::string to LastFileMarker::TakeChange and Write. The marker comment says TakeChange is meant to cost one stat when nothing changed, but the conversion comes before that stat on every call. I'd rather not cache the UTF-8 path in the settings or in CKXEInterface. That would spread the invalidation logic into code that doesn't otherwise care about encoding. LastFileMarker already owns this path's lifecycle, so I'll make both methods take the UTF-16 path. A private Native helper keeps the last UTF-16 path and its converted form, and reconverts only when the path differs or nothing is cached yet.

Write already returns early when the name is unchanged and the marker exists. The conversion should come after that check, so it costs nothing there. The callers drop their conversion, and the marker's implementation includes utf.h. A test should check that changing LastFilePath between calls reaches the new file, not the stale cached one.